Form posts sometimes go out in the wrong character encoding. The toolkit encodes every name and value of a post in an encoding that someone has to set by hand from the page's encoding. When a caller forgets to do that, or sets it from a page other than the one whose form is being posted, non-ASCII text like bid comments or search terms gets garbled on the server. Posts should always be encoded in the encoding of the page most recently read by the control the toolkit prepared. Windows-1252 should apply only before any page is read.

Right now the toolkit keeps its own m_formEncoding, which starts as "windows-1252" and changes only when someone calls setFormEncoding. EncodeFormValue percent-encodes in whatever that value holds. That makes the correct encoding depend on every caller copying HttpControl::pageEncoding across after each page load. It is easy to miss, and if it happens at the wrong moment the value goes stale. The source of truth is already on the control, so holding a second copy only invites drift.

My plan is to derive the encoding rather than store it. SetHttpProperties already receives the HttpControl that will make the next request. It will record that control in a QPointer<const HttpControl>, and formEncoding() will return that control's pageEncoding. If no control has been prepared yet, or the recorded one has been destroyed, it falls back to Windows-1252. QPointer covers the control being deleted before the toolkit is. A plain pointer would dangle, and keeping a reference would force an awkward lifetime coupling. Because of this, SetHttpProperties can no longer be const, and the setter goes away. formEncoding() moves out of line so the header does not depend on how HttpControl reports its encoding.

Callers of setFormEncoding need a look, because they lose that setter. I expect most of them can just be deleted. Tests should check four things. Before any SetHttpProperties call, the encoding is Windows-1252. After a control reads a page in some other encoding, EncodeFormValue follows it. Preparing a second control switches the source to that control. Destroying the control restores the default.